Contact text written in Markdown is still read wrongly when it uses single-star or single-underscore emphasis, or backslash escapes. "*Jane Doe*" keeps its stars, "_Lyon, France_" keeps its underscores, and "jane\_doe@example.org" keeps the backslash. Names, addresses and emails should come out clean, and underscores inside words must stay.

Right now WithoutMarkdown resolves links through MarkdownLinksResolved, then strips a leading heading and the emphasis pattern. That pattern only covers double stars, double underscores at word edges, and backticks. A single star or underscore around a phrase survives, so the name and municipality come out with markup attached. A Markdown escape like "\_" survives as well, which probably breaks email matching. I could widen the emphasis pattern to drop every lone star and underscore. That would damage "jane_doe@example.org", and a lone star at line start probably marks a bullet, which IsBulletLine and StripBullet still need to see.

So I match paired delimiters instead. A star pair must not touch a word character or another star. Underscore pairs must not touch word characters on the outside. Both need non-space text just inside, and I keep only the captured text. Escapes are undone first, before link resolution, so an escaped bracket reaches it as a plain bracket. I limit unescaping to Markdown's punctuation set so other backslashes stay as they are. A test should cover a starred name, an escaped-underscore email and an underscored city.